The preferences window exposes accessors for its General, Notifications and About pages only so that tests can reach them. The About pointer is stored but otherwise unused. Production code should not carry test-only accessors. Tests should still be able to reach the pages they check.

Today AMPPreferencesTabVC offers generalPage(), notificationsPage() and aboutPage(), each returning a reference through a stored pointer. The calibration-interval and unplug-reminder tests call the first two. As far as I can tell, aboutPage() exists only for that kind of access, and the _about member is set in the constructor and nothing else reads it. The General and Notifications pages are created with the window as parent, and the About page is too. That makes them QObject children, so a test can locate them with findChild<T*>() and the window doesn't need to publish them. _general and _notifications are still used inside the class, probably by refreshEnabledControls(), so I keep them. _about and its forward declaration go.

The About page still has to be constructed, and parented to this, so the window owns it. I'll add a comment saying so, because a bare new with its result discarded looks like a leak. I'm keeping the pages as children and not switching to unique_ptr. The appearance page uses unique_ptr and, judging by its construction, is not parented to this, so findChild would not reach it, but no test here needs it. In the tests, findChild returns null if no page of that type is found, so I should check that the lookup works.